Screen reader users cannot tell what a pit on the board holds. The pit widgets expose no meaningful accessible name. Each pit should announce its letter, how many seeds it has, and whether it can be played right now. That name should stay current as the game progresses.

Right now PitView::ShowCount only stores count_ and repaints, so nothing about the pit reaches assistive technology. The widget already draws the count, but a screen reader has no text to read. I want one helper that builds the name from the letter, the count and the playable state. It should call a shared text formatter from the accessible-texts header, probably named PitDescription, so the wording lives in one place and not inside the widget. Each setter that changes one of those three inputs calls that helper: ShowCount, a new SetLetter and a new SetPlayable. SetPlayable returns early when nothing changes, so it does not reset the name for no reason.

The header needs the letter_ and playable_ members and the new declarations. Whoever owns the board has to call SetLetter once and SetPlayable whenever turns change, and those call sites still need a look. A test should check that the accessible name updates after each setter and reflects a playable pit versus an unplayable one.